Several editor test suites, including the recovery-copy tests, need a series of different 8-bit pictures to import, but each builds its own, and only the layout-history tests import one exactly as the Image command would. These suites should share one picture maker so they all exercise the real import path consistently.

The recovery-copy tests call doc.InstallBackground(Background(2)) and running.InstallBackground(Background(3)), and the document walk and history tests do the same with Background(n). Meanwhile the layout-history test file keeps a file-local ShiftedBackground(shift). It builds an indexed 8-bit picture of 214 distinct colours whose pixel at (x, row) is (x + row * shift) % 214, then runs it through ImportBackground. So a different shift gives a different picture, and the picture goes through the same import the Image command uses. Rather than keeping two ways to make pictures, I move ShiftedBackground into the shared synthetic_layout support in the testing namespace. Its header then needs image/background_import.h for ImportedBackground. The history tests drop their local copy and their now-unneeded bmp_builder and background_import includes, and call testing::ShiftedBackground.

In the recovery-copy tests I only swap Background(n) for ShiftedBackground(n) with the same shift values. The assertions stay as they are: exactly one copy listed for the running editor and no left-behind copies. The shifts used stay inside 1 to 213, so each picture differs from the others. The modulo keeps every index below 214. The document tests change the same way. I also need to recheck the refusal expectations there, since some message texts are pinned by the command-line session traces.